The headless twin of the platform records sound requests and counts presents, but it keeps no single ordered account of a run. Tests cannot tell what the game drew between two presents, or when a key, click or sound happened relative to the drawing. I want one compact, time-stamped, line-by-line trace of a scripted run. It should cover sounds, scripted input and a fingerprint of each presented frame. It must stay stable when the rasteriser or font changes, so it can serve as a golden record for comparing behaviour across refactors.

Today Headless::Present only increments presents. RecordingAudio pushes strings such as "open PATH" or "effect PATH" into its log, and PollEvent hands out scripted events without noting them anywhere. Surface::Hash exists, but hashing pixels ties any golden value to the exact rasteriser and font rendering. A font tweak would break every recorded run even though the game asked for the same thing. So I want to record the drawing calls themselves (Copy, Box, Fill, PrintText) rather than their results. Each line should carry the virtual time from Ticks().

The least intrusive hook is a global DrawSink pointer that the surface and text code consult, and that is null in the real game. A Tracer class implements it and is installed for its lifetime by the constructor. It also attaches to the twin's audio so that sound requests flow through one private Log helper. The same helper keeps the existing log vector unchanged, so Effects() and older tests keep working. PollEvent adds "key", "click" or "close" lines when a tracer is set, and Present calls Shown(). Shown() digests the buffered calls with FNV-1a into "show <count> <digest>" and clears them. Surfaces need stable names in the calls, so Headless gets NameOf. It gives d0..d2 for the display, picture names for the known sprites, and otherwise "WxH".

Absolute asset paths would make the trace machine-dependent, so the audio strips the twin's dir from logged paths. It strips only the first occurrence, and only when dir is non-empty. For debugging a mismatched digest, keep selects a line index, and Shown writes the calls behind that line into kept. The destructor clears drawSink only if it still points at this tracer, and always detaches the audio. A test should pin down that a fixed scripted run yields the same lines each time. It should also check that paths carry no directory and that kept reproduces the calls for the chosen show line.